The sample tool's `png` subcommand writes its PNGs uncompressed, so every picture it converts from the program's .bmp output is much larger than it needs to be. I want it to produce properly compressed PNGs. The tool only ever runs on the machine doing the build, not on the program's target, so it is fine for it to depend on a system PNG library there, and that includes the Windows cross build. A failed write should report why, against the output file's name, and not just say the file could not be written.

Right now the `png` subcommand decodes the .bmp into an `Image` holding width, height and tightly packed 8-bit RGB, and then `EncodePng` builds the whole file by hand. It puts a zero filter byte before every row and wraps those rows in a zlib stream of "stored" deflate blocks of at most 65535 bytes each. It computes its own Adler-32 and builds a CRC-32 table for the chunk trailers, then writes IHDR, IDAT and IEND. The file comment admits the trade-off: no libraries, so the output is "larger than it could be". That is the cause of the size. Nothing is compressed, and no row filter other than "none" is ever used.

I could add real deflate to the hand encoder, but that means writing a compressor and picking row filters, which is far more code than the PNG framing it would sit inside. Linking zlib alone would still leave the chunk and filter code to keep up. libpng's simplified API gives me compression and adaptive filtering in a single call. `png_image_write_to_file`, given a `png_image` with version, width, height and `PNG_FORMAT_RGB`, takes our buffer as is. The row stride is `image.width * 3` because `DecodeBmp` already leaves the rows packed top-down with no padding. That call also avoids the setjmp/longjmp error handling of the full libpng API. Once it is in, `Crc32`, `PutU32BigEndian`, `Chunk` and `EncodePng` all go, along with the `<algorithm>` and `<array>` includes they needed.

Errors get better too. The call sets `png.message` when it fails, so I keep that text in `error` and main prints it as "path: message". That matches how bmp decode errors are already reported. I must call `png_image_free` whether the write works or not, in case libpng is still holding state. The stride is cast to `png_int_32`. For any bitmap this tool realistically sees that is fine, but a huge width could overflow the cast. I leave that alone, as the old code had its own size limits. The colormap argument is nullptr, which suits plain RGB, and the convert_to_8_bit flag is 0 because the input is already 8-bit.

The file write moves inside libpng, so main no longer passes an encoded string to `WriteFile`. `WriteFile` may still be used by other subcommands, such as the bmp writer, so I need to check that before deciding whether it stays. The header comment also has to stop claiming "no libraries".

Outside this file, the build has to link the tool against libpng. The tricky part is Windows. libpng is a Debian package for the host, and mingw-w64 has no copy of it, so the Windows build has to compile this tool with the native compiler and not the cross compiler. That is fine because the tool only turns files into files on the build machine. The build scripts and any Dockerfile or package list probably need libpng's dev package added, and that still needs a look.

For tests, I would round-trip a small bmp, including one whose width is not a multiple of four, and decode the result with an independent reader. The pixels must match exactly and the dimensions must be right. The output should also come out smaller than width times height times three for a smooth gradient. Writing to a path that cannot be opened should exit with status 1 and print the libpng message after the path.